The file's formatting does not match what the project's formatter produces. The wrapped error message in calling_window and the backslash alignment in the QUOR_READ macro differ from the formatter's output. A formatting check would flag the file, and later edits would mix whitespace churn into real changes. The code should be brought in line with the formatter, with no change in behaviour.

Right now calling_window returns the unexpected(fmt::format(...)) error with the format arguments aligned under the opening parenthesis of fmt::format, nested inside the unexpected call. QUOR_READ pads its line-continuation backslashes out to a wide fixed column. The formatter probably wants something else on both counts: it breaks after unexpected( and indents the format call on its own lines, and it places the backslashes just past the longest macro line. So the file fails a format check even though nothing about it is wrong.

I'll rewrap these two places the way the formatter lays them out, rather than hand-tune them some other way that would only drift again. The message text stays exactly the same. Its two adjacent string literals still concatenate to the same string, and call.name is still the only argument. The macro still expands to the same declaration and early return, so nothing needs a test. The useful check is the formatter's own check passing on this file. Other files the formatter would rewrite probably need the same treatment and still need a look.